Each rand-order row file keeps its own private copy of the same setup helpers: putting side 1's fighter into an action frame, ageing a missile, touching the victim with a flash, and building repeated or joined "want" strings. The copies have already drifted in gauge values, separators and guards, so the same-looking helper means slightly different things from file to file. I want one shared set of these helpers that every row file uses, so a row's setup reads the same everywhere and a fix lands once. Every existing row must still expect exactly the draws it expects today.

Right now this file defines `Times`, `Want`, `MissileAtAge`, `ActAt` and `FlashTouch` in its anonymous namespace. The neighbouring row files carry their own versions: `Rep` and `Cat`, an `Act` with its arguments in a different order, a `SeedWhere`, and more `ActAt` and `MissileAtAge` copies. They have drifted. This file's `ActAt` sets energyA, energyB and hyper to 1.0. Other copies use 3.0, or 100.0 for energy, and X-ROTOR's `Act` also zeroes facing and moveAngle. This file's `FlashTouch` returns early when the create gives a negative index, and another copy indexes without that check. This `Times` puts a space after every copy, so it leaves a trailing space, while the X-ROTOR `Times` and `Rep` join with single spaces. That is the root problem: the names match but the behaviour does not.

I'll move these helpers into one header, rand_order/setup.h, and include it from each row file. I'm not parameterising each file's quirks, because then the drift would just live inside the shared helpers. Callers adapt to one signature instead. X-ROTOR's rows move from `Act(log, action, frame, handler)` to `ActAt(log, handler, action, frame, speed)`, and the `Rep` calls become `Times`.

The risky parts are the points where the copies disagree. A handler may branch on gauges or on facing, so a single gauge value could change which draws a row records. Each row's want string needs a check against the shared values, and where needed the row should set its own state before calling. The trailing-space `Times` matters for any want strings in this file that are concatenated with it. They probably need their separators rebuilt, or the row comparison needs a look to see whether it tolerates extra spaces. The negative-index guard in `FlashTouch` is worth keeping. Whatever replaces `Want` still has to keep its texts alive for the life of the program. The existing row suite is the test: every row should still pass unchanged.